The tests read hidden state and skip what a pupil actually does. They put the keyboard back to "not in use" by calling a reset directly, and they decide which quarters are highlighted by asking each quarter whether it is active. They should instead start from a real mouse press and judge highlighting from what is painted, so that a drawing fault cannot slip past while the flag still reads right.

In the tests, init calls ui::keyboard::resetUse() to make the keyboard count as not in use. The minute-lesson visit finds strong quarters by asking shapevlak[i]->isActive() for i from 1 to 4. Both shortcuts read internal state. A pupil stops using the keyboard by clicking somewhere, so in the shared test support I want a helper that shows a small throwaway widget and clicks it with the left button. It probably has to be a real shown widget so the press goes through the application's normal event path. The test files then call this helper from init in place of the reset.

For highlighting, I render each member of a control array on its own into a transparent ARGB32 image, children included, and take the highest alpha in it as that member's strength. I make it a template over the array, using Array::first to Array::last, so any control array with indexed members fits. Members more than 16 above the weakest count as stronger. Comparing against the weakest means an all-equal array, as after the lesson ends, gives an empty list, which is what endTidies expects. A fixed alpha cutoff would depend on the palette. Tests should confirm that the strongly painted quarters come back as the active ones.